There is no way to decode FT8/FT4 recordings from the shell: the decoder exists only as a library, and the tests call it directly. I want a command-line tool with a `decode` subcommand that takes one or more WAV files and prints each decoded message on its own line, with the file name and then the message text, tab-separated. It should accept the common recording formats, such as 32-bit float at 48000 Hz with more than one channel. A file it cannot read must be named on stderr, and the other files must still decode. Running it with no arguments prints usage.

Right now the test file exercises the decoder only through library calls: `read_wav` fills a `WavAudio`, and the recording tests compare the decoded messages with what jt9 found. Nothing covers a program that a user could run. So the new piece is a CLI front end with a `decode` subcommand. The tests have to drive it as a real process, since what matters is its output, its exit code and its error messages.

I am testing through `std::system`, with stdout and stderr redirected to files under `testing::TempDir()`. That is the simplest route and needs no extra process library. The exit status comes back through `WIFEXITED`/`WEXITSTATUS`, so I need `<sys/wait.h>` and `<cstdlib>`. The binary's location comes from an `FTX_CLI_PATH` define, so the build has to pass that define in. It also has to build the CLI before the tests run. That probably means a change in the build files, alongside the new tool source. Loading test data also uses `FTX_SHARED_DIR`.

For the happy path I use the existing ft8 sample 191111_110130.wav. The output lines are tab-separated with the message last, so I take everything after the last tab and compare the result as a set against the five known messages. Using a set keeps the test independent of ordering and of the columns in between, such as SNR, time and frequency, which I don't want to freeze yet.

The format-coverage case is the interesting one. Rather than ship another fixture, I build the file in the test. I read the 12 kHz recording with `read_wav` and repeat each sample four times to reach 48000 Hz. I write it as IEEE float (format tag 3), 2 channels, 32 bits, with zeros in the second channel. Plain repetition is crude, but the decoder's own low-pass should absorb the imaging. The expected result is the same five messages. This checks that the reader handles float data, takes the first channel and resamples from 48 kHz. The header byte layout has to be exact: RIFF size 36 + data, block align 8, byte rate 48000 × 8.

For the error cases I write three files. One is just the text "hello", so it is not RIFF. One is the float file cut to its first 2000 bytes, so its data is truncated. The third is the float file with the format tag at byte 20 changed to PCM and the bits-per-sample at byte 34 changed to 24, which is unsupported. I run all four files in one call. The exit code must be 2. Every stdout line must begin with the float file's path followed by a tab, and the texts must again equal the expected set. That shows the bad files did not stop the good one. stderr must mention each bad path followed by a colon, and must include the word "truncated". The cut file has a data chunk size that claims more than it holds, so the reader has to report that rather than decode garbage or hang. Since truncation is the case most likely to be handled silently, I check for its message specifically.

Finally, running `decode` with no files must exit with 2 and print "Usage:" to stderr. Afterwards I delete the temp WAVs. The fixed names in TempDir mean tests must not run this case in parallel with itself, which is acceptable for now.